The absolute value of a signed 64-bit number, with care for the most negative value, is worked out by the same hand-written expression in two places: `Format` and `NumberItemText`. A future edit to one copy could break the edge case. I want one shared definition so both stay in step. Output must be unchanged, including for the most negative value.

Right now `Format` and `NumberItemText` each turn a std::int64_t into a std::uint64_t magnitude inline. For negative values they negate value + 1, cast the result and add one back. This avoids negating the most negative int64, which would overflow. The two copies match character for character. I'll move that expression into a small `Magnitude` helper next to `IsPlaceholder`, and have both callers use it. I'm keeping the expression exactly as it is rather than switching to std::abs. std::abs overflows at the most negative value. Casting to unsigned first and then negating would also work, but leaving the existing form means the behaviour cannot drift. The comment on the helper records why it is written this way.

Neither caller changes its logic. `NumberItemText` still picks "-" or " " from the sign before appending the digits. `Format` still feeds the magnitude to `IntegerDigits`. Tests should cover the most negative int64 (its digits must be 9223372036854775808 in both paths), along with -1, 0 and the maximum value. In the same change, the `PrintItem` integral constructor is constrained to exclude bool and char, so those types no longer go through the number-text path. It is probably worth a test that those types stop being formatted as numbers.